The striking options (uniform or human model, an RMS spread in milliseconds, and odd bells given as BELL:MS with an optional hand or back stroke) can only be read and checked by the command-line front end. The peal dialog now lets a user pick a method and carry striking settings with it, so the application needs the same rules: the same limits, the same conflicts between options, the same duplicate-bell and stage checks, and the same messages. It should not copy them or pull in the command-line argument parser. The command line must behave exactly as it does now.

At present the command-line striking reader does everything itself. It reads `--striking-model` and accepts only "uniform" or "human". It rejects `--striking-error` under the human model and `--rms-ms` under the uniform one. It parses `--rms-ms` from 0 to 200 ms, with a leading '+' allowed, through a local ParseMilliseconds. It then parses each `--odd-bell` through ParseOddBell: bell 1..16 is stored zero-based, MS is from -1000 to 1000, and an optional hand or back stroke follows. It refuses a bell given twice for an overlapping stroke. CheckOddBells sits beside it and compares each odd bell with the stage. All of this is bound to Args, so nothing outside the command line can use it.

The peal dialog is gaining a method path that passes `method->striking` into the render request. Settings made in the application need to be checked by the same code, or the two front ends will drift. The touch options are already moving out of the command line in the same way, into a ringing-level options header. I want to do the same for striking.

My plan is to give the synth layer a plain description of the striking options as the user gave them, as strings and flags with no parsing done. It holds the model text, the RMS text, whether `--striking-error` was present, and the list of odd-bell texts. Beside it goes a reader that turns that description into StrikingSettings, plus the stage check. The command-line reader then only copies `Value`/`Values` from Args into that description and hands it on. I considered passing already-parsed numbers across instead. But the messages depend on the raw text: the odd-bell message quotes the text through MessageQuote, and the range messages speak in the user's terms. Keeping the strings means one place owns both the parsing and the wording. Only whether `--striking-error` was given matters here, because its value is read elsewhere, so a boolean is enough for it.

The moved logic has to keep its order exactly. The model is read first, and only the literal "human" switches it; anything other than "uniform" is an error. Next come the two model conflicts, and only after them the range checks, so a user who gives `--rms-ms` under the uniform model is told to add `--striking-model human` rather than that the number is bad. The odd-bell parse must still reject a missing colon, a stroke other than "hand" or "back", and non-finite or out-of-range milliseconds. Both the stroke flags of an earlier entry take part in the duplicate test, so an entry with no stroke clashes with any later entry for that bell, whatever its stroke. Because the bell is stored zero-based, the "given twice" message and the stage check both add one back.

Beyond this file, the command-line header should include the new synth header in place of StrikingSetup.h. It has to still reach StrikingSettings, probably through that include. The CheckOddBells declaration leaves the command-line header, so every caller needs a look to point at the synth version. The build files probably need the new source listed.

Tests should pin down that the command line gives byte-for-byte the same messages as before. That covers an unknown model, `--striking-error` under human, `--rms-ms` under uniform, an RMS of 200 accepted, an RMS above 200 or negative refused, "+5" accepted, a bad odd bell, a duplicate bell on the same stroke, and a bell beyond the stage. A direct test of the new reader, with no Args involved, should show that the application path gets the same results.